The help window's pages get their colours from the palette, but their layout rules (spacing, boxes, nav bar shape) are not shared, so pages can look inconsistent. Every help page should get one common layout while the colours keep following the light or dark palette.

Right now ApplyPalette sets the browser document's default style sheet to a purely colour-based string. It colours headings, links, .note background and border, and .nav background, choosing palette colours in dark mode and fixed hex values otherwise. Nothing in it describes layout, so any layout a page wants has to live inside that page. I want a single layout style sheet kept in the help resources next to the pages, read from ":/help/help.css", and put in front of the colour rules. Putting the colour rules last means that where both set the same property, the palette colours should probably win.

The file goes through the Qt resource system rather than into another long literal, so the layout can be edited as plain CSS beside the pages. If the resource fails to open I fall back to an empty string, and the pages still get their colours. The .qrc file needs an entry for help/help.css. A test should check that the default style sheet holds both the layout text and the colour rules, and that it still works when the resource is missing.